In this e2e test, when jackd does not show as stopped after we send SIGSTOP, the failure is a bare false with no message. Nothing says what the test was waiting for or how long it waited. The helper that reads the process state also loops on its own deadline. The wait should go through the project's shared waiting helper, so a timeout produces a clear, descriptive failure message.

Today `stopped(pid)` does two jobs. It polls /proc/<pid>/stat every 10ms for up to 30s, and it checks whether the state character after the last ')' is "T". `JackServer::pause()` sends SIGSTOP and returns that bool. If the server never stops, the caller's assertion only sees false, and nothing records what the condition was or how long the deadline ran. There is a shared `wait_until` in tests/e2e/wait_until.hpp. Judging by this call, it takes a description, a timeout, a predicate and a poll interval, and probably returns a `::testing::AssertionResult` that carries the description on failure. I'll confirm its signature and what it prints.

The plan is to turn `stopped` into a pure one-shot predicate that reads stat once and compares the state character. The polling moves into `pause()`, which calls `wait_until` with "jackd stopped by SIGSTOP", 30s and 10ms, keeping the timing it has now. `pause()` will return `AssertionResult` rather than bool. Callers that use it in EXPECT_TRUE/ASSERT_TRUE should still compile, but I should check every call site, including any that store the result as bool. I'll also drop the includes that only the old loop needed if nothing else uses them. The edge cases stay as they are: an unreadable or empty stat still fails the check, and the rfind(')') parsing still copes with process names that contain parentheses.